RTF files written on other systems or by other word processors come in with the wrong text. Mac files (\mac, \ansicpg10000, or fonts with \fcharset77 or 78) should decode their byte escapes as Mac Roman or Mac Japanese, and \ansi alone, or no character set at all, should mean Windows-1252. Code pages 65001, 54936 and 28591 should be honoured, and an unknown code page should fall back to 1252 rather than fail. Hidden text (\v) should be left out. A merged cell of zero width must not pull a neighbouring cell's text into it.

The reader already handles code pages, a font table, \u escapes and unknown groups, and an existing test covers the Windows case. Files from Mac word processors and other tools still reach it in forms it probably does not map well. The decoder is most likely looked up by code page number, and iconv does not know Mac Roman as 10000 or Mac Japanese by a Windows-style number. So \'8e, which is é in Mac Roman, either fails or decodes as something else. I need to check the lookup and give it explicit names for the Mac code pages and for the \fcharset values 77 and 78. I also need to confirm that a bare \ansi, or no character set word at all, resolves to 1252, so that \'80 becomes the euro sign and \'93 and \'94 become curly quotes.

Some numbers have to work even though they are not Windows single-byte pages. 65001 has to decode multi-byte UTF-8, and 54936 has to reach GB18030, so each \'xx byte must be gathered into a run before decoding instead of being turned into a character one at a time. I should check that the reader collects consecutive escapes before it decodes them. An unknown page such as 10006 should fall back to 1252 and not refuse the file. Refusing a whole document over one unusual page number helps no one.

Hidden text is a separate problem. \v turns it on and \v0 turns it off, and it is scoped to its group like any other character property. The reader should drop the text while hidden is on, not carry it as a format nobody sees. The test should cover the group case, "shown {\v hidden} shown", which leaves two spaces, and the toggle case "a\v b\v0 c", which gives "ac".

The table case comes from a row whose \clmgf cell and \clmrg cell both end at \cellx1000. The merged continuation therefore has zero width, and the next cell ends at 2000. If the column grid is built from distinct boundaries, the zero-width cell probably collapses onto its neighbour. The merge would then cover B's column and put A and B together. What I want is two columns, A and B in separate cells, and a column span of 1 on the first cell, because the cell it merges with takes no space.

Tests go into the existing reader test file as one table-driven case, with a trace name per entry, comparing the trimmed plain text against UTF-16 literals. The merged-cell test is separate and uses the existing helpers tables and cellText. Every case should also assert that readRtf succeeds, so a decoder that cannot be found shows up as a failure rather than as wrong characters.